The CUDA and OpenCL backends each spell out the same steps by hand. For copy_data, they build the operation name, scale the element range to bytes, and run the transfer checks. For synchronize, they skip when there is no current device, raise any pending failure, then run each runtime step and check its status. The name lookups for copy operations are also long switch statements. I want this behaviour to live in one place, so the two backends cannot drift apart and future device backends get the same order of checks without copying it.

Today `copy_data_name` and `copy_matrix_name` switch over `CopyDirection` and fall back to an empty view. Each backend's `copy_data` makes three calls in a row: `copy_data_name`, `scale_range` and `check_transfer`, with `r.fits` and `r.bytes > 0` passed through. Each `synchronize` does the same dance: `has_current_device`, `check`, then `park` plus `check` per runtime call. CUDA has one runtime step (`synchronize`) and OpenCL has two (`flush`, then `finish`).

For the name tables I'll use a `constexpr` array indexed by the enum's integer value. That ties the array order to `h2d, d2h, d2d`, so the enum order must be kept in step with it.

For copy_data I'll gather the name and the `ByteRange` into a small struct returned by one checking function. Callers then unpack it with a structured binding and keep their own runtime call. I want the checks centralised, not the transfer, because CUDA and OpenCL transfer very differently.

For synchronize I considered passing a list of status values. That fails because the runtime calls would run before `has_current_device` is checked. OpenCL's calls also need `current_device().queue`, which must only be read once a device is known to exist. So the steps are callables, and a comma fold runs them left to right as `park(b, steps())` followed by `check` on each one. A failure in an early step is probably raised by `check` before the next step runs, as it is now.

Callers become thin lambdas. Tests should pin several things. Each CUDA copy makes exactly one transfer call with the right kind, addresses and byte count, followed by `DeviceSynchronize`. OpenCL should call flush before finish. With no current device, no runtime call is made. A failing first step should stop the second. The CUDA test file is probably worth a helper that asserts the two-call shape.